The test helper that sets a reporting period drives the tool panel's start and end date pickers one at a time. The period step applies a period differently, so these tests do not check what users actually get. The helper should set the period the way the period step does, with a journal page current.

Right now `period()` makes the journal page current, then works through the two dates separately. If `from` differs from `velUserStartDate`, it calls `setStartDate` and `doStartDateChanged`. If `to` differs from `velUserLimitDate`, it calls `setDate` and `doDateChanged`. That sends two separate change notifications, in a fixed order. It also skips a date that already equals its global. This is a picker-driven path, and the period step probably does not go through it. So the assertions test a sequence that users of the period step never trigger.

I'll replace the body after `showPage` with the same call the period step uses, `velApplyPeriod(from, to)`, and include `velDlg/velSelectPeriodDlg.h` for it. The call gets both dates at once, so I no longer need to compare them with the globals here.

With the journal's view current, any reload the period triggers reaches a page that has no template. I still need to check how that page responds. In `velReportBase::reloadIfStale`, a page whose `m_templateFile` is empty should return false before it calls `generate`.

Tests should pin down:
- the journal page stays current after the period is applied;
- the resulting balances match what the period step produces;
- this holds both when a date equals its current global and when it differs.